Several end-to-end tests each build their own HTTPS POST to the companion's QueryLPR endpoint. Each one repeats the URL, the port, the content type, the CA file and the timeout. These copies can drift apart, and any change to the endpoint means editing every one of them. We want one shared way to get a correctly configured QueryLPR request, with each caller giving only its body and its timeout.

Right now the QueryLPR helper in this test file fills in an HttpClientRequest field by field. It sets POST, a URL built from "https://127.0.0.1:", companion.Port and the /PlatewiseDatabase/QueryLPR path, an application/json content type, the JSON body, the CaFile from RootCertificate(), and the caller's timeout, which defaults to 60s. The same block appears almost word for word in several other e2e tests, which use timeouts of 30s, 20s and 120s. The cause is simply that no single place owns the shape of this request.

RunningCompanion already knows both its Port and its RootCertificate(), so I give it a method that builds the request from a body string and a std::chrono::milliseconds timeout. A separate free function would need the companion passed in anyway. The seconds values the callers pass should convert implicitly to milliseconds, and the default of 60s here stays as it is. The companion header will need <chrono> and the HttpClient header, and this file no longer needs its HttpClientRequest using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check that matters.